An idempotency key today only says "this key was seen before": a second submit under a used key quietly returns the first message's id, whether it is an honest retry or a different message reusing the key by mistake. The store should remember what the keyed request asked for and report a mismatch, so callers can reject misuse instead of losing a message. Callers also need to queue several messages at once, all or nothing, and to read the outbox and inbox a page at a time rather than all of it.

Right now Submit runs in one transaction. It looks for an outgoing row with the same idempotency_key and, if it finds one, returns Submitted{id, false}. Otherwise it inserts a queued row and a history entry. Nothing about the earlier request is compared, so the caller cannot tell a retry from a clash. The fix needs some stored description of what was asked. OutgoingRequest gets a fingerprint string that the caller computes from the request as its sender put it. The store keeps it in a new fingerprint column and compares it on a key hit. If the fingerprints differ, the result still carries the earlier id, since the key names that message, but it also sets a conflict flag in Submitted. The caller then decides whether that means an error.

The column comes in as a new migration entry: an ALTER TABLE that adds fingerprint TEXT NOT NULL DEFAULT ''. kSchemaVersion is the size of kMigrations, so appending the entry bumps the version by itself. Rows from an older file end up with an empty fingerprint. I treat an empty value on either side as "not compared", so a conflict is reported only when both the stored and the new fingerprint are non-empty and different. That way keyed messages queued before the upgrade still match any retry, and callers that never set a fingerprint keep the old behaviour. Load must also select the column and fill request.fingerprint. Otherwise a message read back would lose it.

For batches, SubmitMany should run every request inside one db_.Transaction, each handled exactly as Submit handles it, with results in request order. To avoid duplicating the logic and nesting transactions, I move the body of Submit into a private Insert that assumes a transaction is already open. Submit becomes a one-request transaction around it, and SubmitMany loops inside a single transaction. One consequence comes for free: a key used twice in the same batch finds the row inserted earlier in that transaction. So the later occurrence names the first, and it is flagged as a conflict if its fingerprint differs. An empty batch should just return an empty vector.

For paging I use keyset pagination on id, not OFFSET. New messages keep arriving and cancelled ones change state, so offsets would skip or repeat rows between pages. "id > afterId ORDER BY id LIMIT n" lets a caller continue from the last id it saw. OutboxPage mirrors the existing Outbox: it collects the ids and then loads each message. Because the state filter is optional, I use numbered parameters (?1 for afterId, ?2 for limit, ?3 for state) so the bind positions stay the same in both query forms. State is bound only when it is given. InboxPage selects the same columns the other inbox readers use and hands the statement to InboxRows.

The Store interface needs SubmitMany and OutboxPage declared, plus InboxPage, and probably any other Store implementation or test double must implement them too. That still needs a look. The client code that computes fingerprints and acts on conflict is separate work. It probably lives with the request validation that is being moved out of the command-line tool.

Tests should pin down several things. A retry with the same fingerprint returns the same id with created and conflict both false, while a different fingerprint under the key sets conflict and still returns the first id, with only one row in the outbox. A batch keeps its order, creates distinct rows, resolves a repeated key to the first entry and flags a mismatched one. Pages continue correctly from the last id, with and without a state filter, including after a cancel. Finally, a file at the first schema is upgraded, and its keyed rows accept any fingerprint without a conflict.